The header that holds the move pickers exports a helper that counts ranked entries in a list, and only the tests use it. It does not belong in the picker's interface. Move it to the test side, so the header carries only what the search needs and the tests still check ranked counts the same way.

Today the picker header defines RankedEntries beside PickNextPair and the skipping picker. It walks a list, feeds every score into a RankTally and returns tally.Ranked(list.Count()). Its comment, "a list scored some other way", points at lists whose scores were not set by the search's scorers. In practice that means the hand-built lists in the tests, which set scores by hand and then need the ranked count the scorers would have produced. Keeping it in the header makes it look like search API. I am moving it rather than inlining the tally loop into each test, because several checks probably use it and one shared helper keeps them consistent.

I am moving the body unchanged into the test file, just above the test of the zero-score shortcut, with a comment that says it mirrors what the scorers compute. Because the behaviour is the same, the existing tests should pin it down as they are, including the lists with negative scores that turn the shortcut off. I still need to search for other callers of RankedEntries outside this test, which would break once the header stops defining it.